When a section's CR and LF bytes fall at the end of one block and the next block shows that the section goes on, the output for those line ends can be wrong. Depending on an offset check, they are sometimes taken from memory just before the new data rather than read back from the job. These held line ends should always come out exactly as they stand in the job, in order, before the data that follows them.

Right now `WriteData` holds back trailing CR/LF bytes and counts them in `nLineEnds`. On the next call that keeps data, it computes `heldAt = nDataStart + nSectionLength` and compares it with `nSrcBase`. If the held bytes seem to be in the current buffer, it moves `first` back by `nLineEnds` from `data` and sends everything in one span. Otherwise it reads them back through `writeHeldLineEnds`. The in-buffer branch only works if the held bytes sit directly before `data` in `srcBuffer`. That is true only if `WriteData` runs more than once for the same section within one block. Since it is meant to run at most once per section and block, the held line ends always belong to an earlier block. So that branch should never be taken, and if the comparison says otherwise it reads from before `data`, possibly before the buffer itself. I am dropping the branch and always reading back. `writeHeldLineEnds` will work out its own offset from `nDataStart + nSectionLength`, so callers cannot pass a wrong one. The once-per-section-and-block rule also goes into the header comment so later callers keep it.

The order becomes: write the held ends, then run `rewriteFormFeeds` and send the kept bytes. Nothing is written once `bWriteFailed` is set. The updates to `nSectionLength` and `nLineEnds` stay as they are. Callers probably need a check that they respect the rule. Tests should cover a section with CR LF at the end of one block that continues in the next block, and check that the output matches the input with 0xFF turned into 0x0C. They should also cover a run of held line ends longer than `nScratchSize`, to exercise the chunked read-back, and a block made up only of line ends, which should only add to the count.